The sensor simulator builds and runs on Linux only. Its session code uses timerfd, termios, unistd and clock_gettime directly, and the simulator's main program and the recorder's interrupt handling rely on socketpairs and sigaction. We want the simulator, with its TCP line, to build and run on Windows too. Paced replies should still work there, even if only at millisecond resolution. On Linux the behaviour has to stay as it is: sub-millisecond pacing and the pseudo-terminal line. This matters because people developing on Windows currently have no simulator to test the client against.

Today `Session` in this file does two things that are Unix-only. It creates a timerfd with `TFD_NONBLOCK | TFD_CLOEXEC`, watches it through a `QSocketNotifier`, drains the expiration count and calls `pump()`, and `arm()` sets an absolute `CLOCK_MONOTONIC` deadline with `TFD_TIMER_ABSTIME`. `monotonicNs()` reads `clock_gettime` directly. The same file also contains `PtySession`, which reads and writes the master fd, compares the slave's termios speed with `byteTime()` in `speedMismatch`, keeps a pending-write backlog bounded by `kPtyWriteBacklog`, and flushes with `tcflush` in `closeLine`. None of this compiles on Windows, so the whole translation unit fails to build there.

I split it along the platform line. The pacing wakeup becomes a member, `PaceTimer m_pace`, built with a callback that calls `pump()`. It goes in a header of its own, and its Linux implementation probably keeps the timerfd so that byte times below a millisecond survive. On Windows it can wake in whole milliseconds. `pump()` then calls `m_pace.arm(wake)` where it used to call its own `arm`. The `std::max(atNs, 1)` clamp and the absolute-time semantics have to move into that timer so that a zero or past deadline still fires at once rather than disarming. `monotonicNs()` switches to `std::chrono::steady_clock`. On Linux that is CLOCK_MONOTONIC in libstdc++, so values compared against timerfd deadlines keep the same epoch. That matters, because `m_txFree` and the wake times come from `monotonicNs()` and are handed straight to the timer. `Session::~Session` becomes defaulted, since the timer owns its own fd.

`PtySession` moves out of this file into a Unix-only source (PtySession_unix.cpp). I leave its logic as it is and only relocate it. `Simulator::openPty` moves out of the simulator's source in the same way. I could have scattered `#ifdef Q_OS_UNIX` through this file instead, but keeping the portable session core free of conditionals is cleaner. The build system then has to list the Unix file only on Unix, and the option that requests a pty should probably be rejected or hidden on Windows. That still needs a look in the options parser.

The includes left in this file go down to QTcpSocket, algorithm and chrono. `kPtyWriteBacklog` leaves with the pty code. `kStaleMs`, `kChunkNs`, `kUnaskedBacklog` and `kTcpWriteBacklog` stay here. The header comment for `Session` should now describe monotonic nanoseconds and the `PaceTimer`, and drop the timerfd members.

The same platform cleanup reaches the simulator's main and the recorder CLI. Both used a socketpair self-pipe with sigaction or `std::signal`, and both now use a shared `util::StopSignal` object whose `requested` signal either quits the app or sets `transferState = 1`. On Windows it also covers Ctrl+C and closing the console. `prctl` is guarded by `Q_OS_LINUX` and `SIGPIPE` by `#ifdef SIGPIPE`. `InterruptGuard` drops its own handler bookkeeping and loses its deleted copy operations. `StopSignal` probably restores the previous handlers itself, since the comment still promises that, and I should check that it really does.

Tests should pin down the following. `monotonicNs()` is non-decreasing and agrees with the timer's clock, so a deadline armed slightly in the future fires once and not early. Arming a deadline that is already past triggers `pump()` promptly. Paced TCP output at a throttled byte time still spreads replies over the expected interval. On Linux, the pty session still rejects input when the client's speed mismatches, and its write backlog remains bounded.